Under X11 the platform layer fights the rest of the program. A message box or pop-up menu stops every other window from responding. Exit can hang while a worker is still waiting on a box. Losing the display kills the process under a running worker. Window geometry ignores the real window-manager frame. Window-manager drags skip the Moving/Sizing hook. Dialog windows lack Tab and Enter handling. The platform header should describe behaviour that keeps every window alive during modal calls, shuts down cleanly in both cases, and matches what the window manager actually does. Ports of the classic calls rely on this.

Today the header promises that message_box and track_popup_menu are modal. They run on the GUI thread, and a calling worker waits through on_gui_blocking. track_popup_menu returns the chosen id, and the caller in the app then posts that id back to its own window as a command. While one of these is open, the GUI thread sits inside it and stops serving everything else. The GUI thread is also where the window manager's moves, the other windows' paints and the queued tasks from worker threads get handled. Exit makes it worse: if a worker is waiting for a box, stop_worker can only time out and _exit.

I don't want to keep the blocking hand-over with a nested event loop. Tasks queued behind the modal call would still wait on it. Instead the caller waits on its own thread, the GUI thread keeps pumping, and results arrive through a waiters' mutex and condition. That gives a wait_for/notify_waiters pair and a gui_alive check in the internal header, and on_gui_blocking stays only for short calls like the clipboard and the cursor position. The pop-up menu no longer needs to return anything. It is copied when shown, the caller may destroy it at once, and a chosen item arrives as Command to the owner. The caller then drops its own post_command. close_all_modal gives exit_program a way to cancel every box, dialog and menu before stop_worker, so the worker returns within the hand-over.

Geometry needs the same honesty. Metrics now say caption 23 and frame 4 as fixed values. I want them measured at start-up from the frame the window manager gives: 0 without a window manager, and the old numbers only when it does not tell. Window-manager drags must go through the Moving/Sizing hook. Sizing also reports the dragged edge, and ctrl is read live. The platform reapplies the changed rectangle when the drag ends, because a window manager may ignore a client move during its own drag. window_rect has to keep reporting the old rectangle while the hook runs. That lets the main window answer Sizing by writing window_rect into msg.rect, which holds its size even where nothing enforces kStyleFixedSize. set_min_client_size becomes min/max limits, because size hints carry both and a fixed-size window needs min equal to max.

The display going away is its own path. After that nothing of the window system may be touched, and the library would end the process itself if our handler returned, possibly under a running worker. So the program registers a handler that must not return. Ours stops the worker the way Exit does, closes the logs, waits a bounded time and exits with code 1.

Dialog windows get real keyboard handling: Tab and Shift+Tab between edits, and Enter sending kCommandOk. That replaces the Enter message type, so existing uses of MsgType::Enter probably need a look. dialog_background is renamed to dialog. Smaller additions ride along: LeftDoubleClick, Activate, set_focus, set_edit_selection, mouse_button_held, and per-window data in constant time so procedures can find their slot on every message.

Tests should pin down several things. A worker's message_box returns after close_all_modal. Other windows keep painting while a box is open. A pop-up choice arrives as a single Command even after the menu is destroyed. A Sizing hook that returns window_rect keeps the size through a drag. Enter in a dialog edit produces kCommandOk. Window data round-trips, with 0 before it is set.